On PipeWire desktops the program plays through PulseAudio's compatibility server. That server paces a queue written ahead less exactly than PipeWire paces its own streams, so under load the beat can shift by a few milliseconds. Today we only print a warning. The program should use PipeWire natively when its daemon answers. It should use PulseAudio only when the server is a real PulseAudio, and fall back to SDL otherwise. Users should be able to put one output first with PENDLO_AUDIO=pipewire|pulse|sdl, and the output actually playing should be named on standard error.

Today the default backend tries the Pulse backend, falls back to SDL, and keeps a plain pointer to whichever opened. PulseBackend asks the server for its name while opening and prints a one-time warning if the name contains "on PipeWire". That warning is all the user gets. The timing error stays, because PipeWire's pulse service can move the queue by one quantum when its graph misses a cycle, and no client can see that happen. A native PipeWire backend, MakePipeWireBackend, now exists. The default order should put it first, ahead of Pulse.

I am turning FirstThatOpens into a loop over an ordered list of names: pipewire, pulse, sdl by default. PENDLO_AUDIO moves one name to the front and leaves the rest in their usual order, so a forced output that cannot open still gives sound. A value that is not one of the three is reported on stderr and ignored. Each failure is collected as "name: reason", joined with "; ". If nothing opens, the whole chain becomes the error instead of only the last backend's message.

I also have to handle Pulse served by PipeWire. I could keep the warning inside PulseBackend. But whether to refuse that server is a choice about ordering, so it belongs in the chooser. PulseBackend should only report the name through a ServerName() accessor that it fills in while opening. After Pulse opens, the chooser checks whether that name contains "PulseAudio (on PipeWire". If it does and the user did not force pulse, the chooser closes it, records "pulse: served by PipeWire", and moves on. If the user forced pulse, the chooser keeps it and prints the few-milliseconds caveat with the server name. That caveat replaces WarnOnPipeWire, which I remove along with its static flag.

The output is announced only when it differs from the last one announced, because the player now has a reconnecting thread that may reopen the output repeatedly during an outage. Naming the same output on every reopen would be noise. If the user forced an output and a different one plays, the message says that PENDLO_AUDIO could not play, gives the collected reasons, and names what plays instead. The open pointer becomes std::atomic<AudioBackend*>. Other threads read the latency while the timer plays, and the open backend can change underneath them during a reconnect. Close uses exchange so that two callers cannot both close the same backend. Every accessor loads the pointer once into a local before using it.

The backend interface changes alongside this. TakesWrites and WriteAt give way to Queue(), which returns a ClickQueue* or null. Name() and ServerName() are new, and Pulse gets a LatencyMicros on its queue side. The chooser has to forward Name() and Queue() and drop its old WriteAt forwarding. PulseBackend and the test FakeBackend both implement ClickQueue privately. The player records backend_->Name() as its output and takes queue_ from Queue(). MakeDefaultBackend reads the environment variable and passes an empty string when it is unset.

Tests should pin down several behaviours. With no variable set, PipeWire wins when it opens. Pulse is skipped when its server name marks it as PipeWire's, but is accepted when pulse is forced. A forced output that fails falls through to the others, and the announcement names what actually plays. When nothing opens, the error lists every reason in order. Reopening onto the same output announces nothing new. With fake backends standing in for the three constructors, these are probably easiest to check through the chooser's result and Name().